The settings file must stay interchangeable with the ones earlier versions wrote through QSettings. Users upgrading keep their old file, and anything still reading it with QSettings must see the same values. That must hold for awkward text: leading or doubled '@', quotes, backslashes (including a trailing one), commas and semicolons, tabs, newlines, control characters, a NUL, empty strings, non-ASCII and emoji, keys with spaces or accents, and a group literally called "General". A save must also never be blocked by a leftover lock file from a killed run or another tool.

The settings layer now reports whether a save reached the disk: the playlist code checks the result of writing the names and rolls back when it is false. That only works if a false result means a real failure. It also depends on the file format staying what users already have on disk, which QSettings wrote in INI form. I cannot take either for granted without tests that compare our reader and writer against QSettings directly.

For format compatibility, I write the same values twice, once through Config with writeEntry and once through QSettings into a sibling file. Then I read each file with the other tool. The values cover QSettings' own escaping rules: a leading '@' that it doubles so it is not taken for @Variant or @ByteArray, commas that could turn a value into a string list, quoting, backslash escapes, control characters, a NUL followed by "0x" so a hex escape cannot swallow the next characters, and a non-BMP emoji. An empty QString goes through readEntry with a default of "?", so an empty stored value has to come back empty and not as the default. I alternate the groups between "Options" and "General". QSettings writes a real group named General under a special header, and our side has to agree on that in both directions. The keys hold a space and an 'ü', which QSettings percent-escapes. A slash gets stripped out of the key so it cannot be read as a group separator.

For the lock, I put a file next to the settings file, named after it with ".lock" appended. It holds a pid that is almost certainly not running and a different host name. That is the shape QLockFile leaves behind, and it is probably what other tools touching the file use as well. Because the file is fresh, an age-based staleness check would not clear it. A save that waits on it or gives up would hang or fail. The test writes Options/interval, requires write() to return true, and reads the value back through QSettings.

Whether Config today uses its own escaping or takes a lock still needs a look. These tests pin the observable behaviour whatever the implementation does. They need the QSettings include. They rely on Config::filePath resolving into the test's isolated config directory, as the existing tests in this file already do.